Evaluating a key operand that is not a string literal, such as a computed key, goes through a separate out-of-line call, while the literal case is handled inline. On hot property-access paths this adds a call per non-literal key. I want both kinds of key evaluated inline at the call site, with the same results, error handling and evaluation counting as today.

Right now `evaluateKey` is forced inline and handles only the string-literal case itself. For a literal it bails if `error` is already set or if `APMPEvaluator::countEvaluation` fails, and otherwise points `text` at the operand and leaves `key` empty. Every other operand kind goes to `evaluateKeyOperand`, which is marked `[[gnu::noinline]]`. That function runs `evaluateOperand<true>`, returns false if `error` is then set, and takes `text` from `key.object` via `APMPAs<APMPStringValue>`. Splitting it this way kept call sites small, but it costs a real call on the computed-key path. I could just drop the `noinline` attribute. Folding the body into `evaluateKey` is cleaner, though, because it leaves one function with the literal check first and the general path after it, and no second helper name.

Behaviour has to stay exactly the same. The literal path still checks `error` before counting. The general path still calls `evaluateOperand<true>` without checking `error` first, then checks it afterwards. The trade-off is larger code at each call site, which I accept for these hot paths. Tests should pin down four things. A literal key sets `text` and leaves `key` empty. A computed key that yields a string sets `text`, and one that yields a non-string leaves it null. A failed evaluation returns false with the error set. And literals are still counted by `countEvaluation`.